Reading an index run allocates fresh buffers on every call. The comparison markers for a search key, the encoded first and last bound keys, and the decoded stop key of the B-tree run are all rebuilt each time. A filter served from an index may read many runs, for example one per IN value or per OR operand, so this heap churn is wasted work. The wanted outcome is that repeated runs reuse their storage while the lists they produce stay the same.

Today BuildKey builds a local TComparisonMarkers vector on every call, sized to the index's key field count, with fcForceBOF everywhere and fcDefault in the first slot. ListIndexRun allocates local lastKey and firstKey vectors. TBTree::ListRunAddresses decodes its stop key into a fresh local TOptimizedSearchKey. None of these depend on anything except the index and the bound values, so they can live as members. I'm adding Markers_, FirstKey_ and LastKey_ to TIndexDataInterface and RunStop_ to TBTree. Markers_ gets filled on first use, when it is empty, and is then left alone. That holds because the key field count of Index_ is fixed for this object. The key vectors are refilled by Key.assign, which keeps their capacity. RunStop_ is only written when Key is non-null and only read through inRun when Key is non-null, so leftover contents from an earlier run don't matter. I should still check that Decode fully overwrites the key and does not append to it.

Pooling the buffers in the caller and passing them in would spread the change to every call site, so members are simpler. I also want to bring the header's overview comment up to date: which field types an index serves, that a case-insensitive index folds only ASCII letters, and what OptimizeExprNode simplifies before the tree is built. The existing randomized tests comparing indexed results with full evaluation should pin down that nothing changes. Two single-statement ifs in those tests get braces.